The next-generation step for Life tiles is slower than it needs to be. Each row's neighbourhood is fetched only once, but its bit counts are not kept. The three-cell sum of the row above and of the row below is worked out afresh for every row being computed, so each input row's adders run more than once as the window slides down the tile. Each row's neighbour sums should be computed once and reused in all three roles. The B3/S23 result must stay bit-for-bit the same, including at tile edges and at the rows borrowed from tiles above and below.

Right now `MakeRowBits` turns a row and the tiles beside it into three words. `west` is the row shifted left with bit 63 of the left tile coming in at bit 0, `mid` is the row itself, and `east` is the mirror of `west`. `NextRow` then runs a full adder over the row above (`sumA`/`carryA`), another over the row below (`sumB`/`carryB`), and a half adder over the row's own `west` and `east`. `ComputeNext` keeps a sliding window of `above`, `row` and `below`, so a row is fetched once. But the same input row serves as `below` for the row over it and as `above` for the row under it, so its three-input full adder runs twice and its half adder once more. That repeated adder work is the waste I want gone.

My plan is to move the adders into the step that builds a row. The new per-row record keeps `mid` and stores `sum2`/`carry2` for the two neighbours beside a cell and `sum3`/`carry3` for those two plus the cell. The half adder on `west ^ east` and `west & east` comes first. The full adder then reuses it: `sum2 ^ row` and `carry2 | (sum2 & row)`. This still computes the majority of the three bits, the same value the old `(w & m) | (e & (w ^ m))` gave, with the terms grouped differently, so counts do not change. I could instead cache only the three-input sum and keep computing the half adder inside `NextRow`. But the half adder is exactly the first stage of the full adder, so producing both together costs almost nothing and takes all per-row arithmetic out of the step. `NextRow` then only reads fields and runs the final full adder on the three sums plus the weight-2 logic, and its comment needs rewording to match. I keep `mid` because the rest of `NextRow` probably still needs the cell's own state to tell survival from birth. That should be checked when I go through the function's tail.

Elsewhere, `RowAround` now returns the new record and calls the new builder, and the in-tile fetch in `ComputeNext` does the same. The comment there should say rows are fetched and summed once. Any other caller of `MakeRowBits` or user of the old `west`/`east` fields still needs a look, because those fields no longer exist. I also need to confirm that the window shift after each iteration, `above = row; row = below` or similar, still just copies records and does not rebuild them.

The edge cases are all at the borders. At bit 0 and bit 63 the shifted-in neighbour comes from the side tile, and that shift is unchanged. Rows -1 and `kTileHeight` come through `RowAround` from the tiles above and below, and at `r + 1 == kTileHeight` the `below` row switches to that path. Since the sums are now computed from exactly the same `west`, `mid` and `east` inputs, these paths should behave as before. Corner neighbours work the same way: the diagonal tiles feed into the above and below rows' side words.

A test should compare the stepped result with a plain per-cell neighbour count over random tiles, and also over hand-made patterns that sit on the tile corners, on bits 0 and 63, and on rows 0 and the last row. Blinkers and gliders that cross tile boundaries are good cases for this. It should check every count from 0 to 8 at least once, so the weight-2 bits and the "exactly one of four" condition are both covered, and it should run a few generations to make sure results stay the same when reused rows carry over between steps.